When the track list needs more than one batch, a library create opens ZRTL.DB on the card again and again. It is created, appended to once per batch, and patched in place at the end. That is repeated wear and extra writes on the card, and a half-written track list is left if the run fails. Each library file should be written to the card once, front to back, and only at the end.

Today the creator writes ZRTL.DB with the first batch. Every later batch appends to it, and the final merges read it back. When there was more than one batch, Finish patches the group numbers into it with an r+b open, then writes ZRBL.DB and ZRDB.DB. The cause is that batches land on the drive before the final group numbers are known. I'll gather the batches in a scratch file off the drive instead. A single final batch still writes ZRTL.DB directly. With several batches, Finish copies the scratch file into ZRTL.DB with the group numbers patched in on the way. I could keep patching in place, but that keeps the rewrite of the card file. An update still patches in place when `patch` is set, so only the create path changes. Finish's error codes shift: 3 when reading the scratch file back fails, 4 when writing ZRTL.DB fails.

The header comments for the file list and for Finish need to say this. Tests should pin down that the scratch file is opened once and that the drive sees exactly "open wb" ZRTL.DB, "open w+b" ZRBL.DB and "open wb" ZRDB.DB. They should also check that a failing scratch open returns 4 from kSiteWriteTrackList, and that a failing ZRTL.DB open returns 4 from kSitePatch.